The export always writes a binary WYX file, whatever name the user gives it. Someone who types "scene.obj", or forgets the ending, gets a WYX file under a misleading name and no hint about it. Names ending in ".wyx" in any letter case should stay silent. Any other name should still be written, but with a warning that names the file and says it is binary WYX. With the dialog off, the warning goes to the log. With the dialog on, it appears as a message box titled "WYX Export Warning" when Export is pressed.

Today the WYXExport command takes its -f path and writes binary WYX. With kExportShowUI off it writes straight away. With the dialog on it waits until WYXVEXABUTTON is pressed. As far as I can tell, nothing looks at the file name's ending, so "scene.obj" produces a WYX file silently. The cause is simple: there is only one output format, and the name is never compared with it. The user gets no sign of the mismatch until some other tool refuses the file.

I want a warning, not a refusal and not a quiet fix-up. The code could append ".wyx" or reject the name, but either one overrides a deliberate choice: someone may want a backup-style name or no extension at all. So the file is written exactly where asked, and the user is told what it is. The text is "The file <path> is written as a binary WYX file: the export writes no other format." It carries the "WYXExport warning: " prefix in the warning log. The log text carries the "WYX Export Warning: " form. This mirrors the "WYX import Warning" title the import side uses for its exclusive-merge message, so both commands report in the same two ways.

Several edge cases matter. The comparison must ignore case, so "scene.WYX" and "Scene.Wyx" stay silent. It must look only at the last extension: "scene.wyx.bak" contains ".wyx" but still warns, so a substring search would be wrong. A bare "scene" with no dot warns too. When the dialog is on, the warning should not appear when the dialog opens. It belongs to the moment Export is pressed and the write happens. It should then appear only as a message box, not also as a log warning line. I still need to check where the dialog path performs the write, to hook in at the same place.

The test runs the three silent names with the dialog off. For each, it checks that no warning line appears, and after the loop it checks once that "WYX Export Warning" is absent from the log. For the three warned names, it clears the log before each and expects exactly one warning with the full text. It checks that the log holds the titled form, and that the first 16 bytes of the file match those of the ".wyx" export, which proves the file really is WYX. For the dialog case, it checks that no dialog is shown before the press and exactly one after, with the right title and message. It also checks that no warning line was logged and that "dialog.obj" exists as a regular file.

While I am in this test file, I will tighten AFailedExportFromTheDialogIsNoSuccess. It currently only checks that the error starts with "WYXExport error: ". It should pin the full text, "WYXExport error: File not created : No such file or directory", so the reason reaches the user. I should confirm the error path actually produces that wording before relying on it.